The CLI test that compares `get --eeprom` output with the panel's SEND to FILE result builds the console platform from the CLI code to drive the panel's file dialog. That console platform is being retired in favour of a plain loop with no dialogs. The test should run the panel's save the way other panel tests do, with no dependency on CLI internals.

Right now the test builds a `cli::ConsolePlatform`, turns off its messages by setting `messages` to nullptr, and sets `fileAnswer` so that `SendParaToFile` gets a path when it asks for a new file. The CLI side is moving to `ConsoleLoop`. The sensor tool, the link wrapper and the benches all construct `App` on top of it. Since the CLI now loads the parameter file directly rather than through the panel's dialog, the console object probably has no dialog answer left to set. So this test can no longer use it to drive the panel.

I'll use `TestPlatform` from the test support code instead. It scripts the answer for one specific dialog, `FILE_SELECT_NEW`, and gives it `panel.ini`. That is narrower than a single catch-all answer, and it fails in a clear way if the panel asks anything unexpected. What the test checks stays the same: the file the CLI writes must match, byte for byte, the file the panel writes from the same EEPROM and teach data. The include also moves from the CLI header to the test support one.